Opening a file reads all of it into memory, however large it is. A show or config file that is huge, or has extra data appended, is read whole when only a known amount can matter. Reads should be capped at what the caller can use, and show opening should report when a file holds more than its show data.

ReadWholeFile takes a path and an error string and returns the whole content. Open_cfg, the show open path and the log tests all call it. The show reader loads the file and only then checks it against K5HeaderBytes and the length encoded in the header. So an oversized file costs memory for bytes that are never used. I'm giving ReadWholeFile a required byte limit. A required parameter makes every caller state its cap. A defaulted one would let call sites quietly keep reading without any limit. Config opening passes TocImageBytes. For shows I split finding from reading. I read the header-sized start with ReadFileStart, which reports whether the file is longer. Then I decode the length and re-read up to the header size plus that length. A non-positive length counts as zero. SayOpened then notes that the rest of the file is ignored.

In this file the log-save tests just need the new argument. A generous cap of 1 << 20 keeps them checking content, not limits. The tests to pin down are a show file longer than header plus length, which should show the "longer than" status, and a short file, which should still fail cleanly.